The settings store can lose or damage settings in several situations. A hex value cut short by a kill after a whole byte loads as a shorter, wrong value. If a rewrite cannot create its new file, the appended lines keep growing until the next start refuses the file. A single oversized value can push the file past the 16 MiB limit. A rewritten file may not be on the disk before it replaces the old one. Every change that is acknowledged should survive a restart, and a failed save should be reported once and not repeated.

At the moment `Finished` drops a last line that has no line end only when that line fails to parse. The store ends every line it writes, so a line without an end is either a hand edit or a write cut short by a kill. Text and dword values show their own end: a closing quote, or eight hex digits. A hex value does not. `"bin"=hex(3):09,09` or even `"bin"=hex(3):` parses cleanly, so a cut after any whole byte silently replaces the earlier whole value with a short one. I want a check that lives next to the parser and rejects such a line whenever it is a hex value, whatever it parses to. It should still accept a hand-typed text or number, including one ending in `\r`. The same check has to serve both `Load` and `CatchUp`, because a cut line can be there at the start or be appended by another copy while we run.

The second problem is in `Append`. It writes first, and only once `end_` has passed `rewrittenSize_ + kAppendedLimit` does it call `Rewrite`, throwing away the result. If the rewrite keeps failing (for example, a folder sits at the `.new` name), every later change still appends. The file then grows past the size limit, and the next start sets the whole file aside as too large. Everything acknowledged is lost that way. I would rather compute the room before writing: the smaller of the appended limit and `kMaxFileSize`, minus `end_`. Lines that do not fit go to `Rewrite` instead, which writes the in-memory state anyway. If the rewrite fails, the caller gets the error, the file stops short of the limit, and the change stays in memory to be written with the next one. A value too big for any file should then probably be refused with an EFBIG-style error rather than written. That check belongs in `Rewrite`, and I still need to confirm where it goes.

For the report to be useful, `Rewrite` should keep the errno from removing a stale temporary. The folder case then reads "cannot be made (Directory not empty)" rather than an unhelpful EEXIST from the exclusive open. The report must come once, not on each of a thousand retries. I need to check that the reporting path already deduplicates.

`RenameOver` also takes a `Durability`, and the file-table `ReplaceFile` passes `Now`. The rewrite path probably passes `Later` and leaves syncing to a later `SyncToDisk`. After a power cut in between, the new name could point at content that never reached the disk. Dropping the option and always syncing the source before the rename, and the folder after it, is simpler and costs little, since rewrites are rare. The enum goes away, and so does the argument at every call site.

The tests need a `Query` that sizes its buffer by asking first. The fixed 255-byte buffer cannot hold the 16000-character values the growth test uses. A `StoreLeft` helper removes the repeated setup of storing "Left" and collecting reports.

The tests should pin down five things. First, each cut-line case, both at the start and appended meanwhile, loads the expected value, and the next change still starts its own line after reopening. Second, with the temporary name blocked, 1100 large writes produce exactly one report, the file stays under 1 MiB, and a fresh copy reads the last acknowledged value. Third, after the folder is removed, the next change writes the latest value. Fourth, an oversized value returns `ERROR_WRITE_FAULT` and leaves the others readable. Fifth, a stress writer built with `VESK_UNSYNCED_RENAMES` detects no rename done before its content reached the disk.